When `meterlo status` gets no usage from the program and falls back to the recorded history, it asks the resident copy for that history. The resident copy then asks the running program again. If that program is hung, a status bar waits twice before it gets a line. The fallback should read the history alone. It should also cover a program that does not answer or is too old, not only one that is not running.

Today `recorded_by_resident` finds the resident copy through `find_resident(own_file())` and runs it as `status --format json`. That keeps SQLite out of every status-bar start. But the resident treats the call like a normal status request, so it probably asks the running program over the session bus first. Its comment even counts that as a feature: you get the running program's answer if it started meanwhile. Now the fallback also runs when the program holds the name but gives no usage within 5 s, or is an older one without the interface. In those cases the second query hits the same silent program, and the wait doubles.

I'll keep the out-of-process read, since dropping it would load SQLite at every bar start. I'll pass `--recorded` so the resident reads only the history. The status command's option parsing probably needs a look to check that `--recorded` is accepted and skips the bus. A test should check that the resident is invoked with `--recorded`, and that a non-answering program costs one timeout, not two.